In locales whose short dates use their own digits, such as Bengali, a reminder dated 29 February of a century year like 2000 is not recognised when read back from the settings. Reading it gives no date, so the reminder's question comes at the wrong time or never. Keeping the date must not change which day it reads as.

Qt cannot parse 29 February of a year "00", so leapDayOfCenturyYear works it out another way. It builds the leap day in the nearest century year, writes it with ReminderDate::dateText, and accepts the text only if it matches that output exactly. That check holds for a freshly written text. But the text the reminder reads comes back through the settings, and there ScrambleSetting and UnscrambleSetting can turn a locale's digits into ASCII digits. In bn_BD the stored "29/2/00" no longer equals the Bengali-digit text that dateText produces, so the leap day is lost.

I want to compare the two texts as the settings would keep them. So I am adding a small asKept helper that scrambles and then unscrambles, and I apply it to both sides. Normalising only the written side would reject a raw text with the locale's own digits. Normalising both sides accepts a raw text and a kept one. This relies on keeping being stable, which the fuzz test now requires: a text kept once comes back unchanged, and an ASCII text comes back as it was. Given that, ASCII locales such as en_US and de_DE behave as before. The 2100 case still gives no date, because that leap day is invalid. This file now needs the modHelp include. The unit test should pin down bn_BD with today set to 2000-03-01, where "29/2/00" reads as 2000-02-29.